The build decides whether a target movie's first frame leaves its timeline playing or stops it, but today it only looks at the main timeline's DoAction tags. A target can also stop itself from an init action, from the load, initialize, construct or enterFrame clip actions of a clip placed on that frame, or from a placed sprite's first frame through `_parent` or `_root`. It can also stop itself with method calls such as `this.stop()`. The scan should see all of these and resolve `_root` correctly when the root is locked. Missing them gives a wrong preloader result.

Right now TargetStartScan reads only the main timeline's DoAction tags up to the first ShowFrame. It tracks one set of play states, starting with bit 0 (playing), plus the timelineFunction_ and called_ flags. The path classifier treats any SetTarget path that starts with "/", "_root", "_level", "_parent", "this" or ".." as a clip it can't tell. Stop or play called as a method on this or the root also counts as either. So `this.stop();` comes out kDepends, even though it obviously stops the timeline. Real movies often stop themselves this way, or from a placed clip's onClipEvent(load) with `_parent.stop()`, or from an init action, and the scan never looks at any of those.

First I have to widen what "the first frame" means. The frame actions keep their order. Init actions, the clip actions that run on their own (load, initialize, construct and enterFrame, but not mouse events), and the first frame of each placed sprite all run too. I don't want to rely on the order a player runs different clips' scripts in, so these go in as unordered scripts. A stop from one of them counts only when no other script can play the target. Three booleans cover that: otherMayStop_, otherMayPlay_ and otherStops_. The main timeline no longer starts from one fixed state. I keep two results, mainFromPlaying_ and mainFromStopped_, so the effect of the frame actions can be combined with the unordered scripts whatever they left. That means the walk returns an Outcome: the states reached from each entry state, plus whether the script defines a timeline function, calls anything, and addresses a clip above its own. A script in a child only matters if it reaches up.

Second, paths have to be resolved properly and not judged by their prefix. I'll replace AddressedBy with ClipOf(path, depth, rootIsTarget). It walks slash segments and dot segments. `..` and `_parent` move up one level, a plain name moves down, and `_root` goes to depth 0. Starting from a child (depth 1), `_parent` lands on the target. Starting from the target, it lands above, which is unknown. `_root` is only the target when the build knows the root is locked to it, which is why the constructor now takes rootIsTarget. Levels, a colon anywhere, and names beside or above the target stay unknown. A path longer than kLongestPath is treated as unknown so the walk stays bounded on hostile bytes. Method calls on a path-read clip (stop, play, gotoAndStop, gotoAndPlay, nextFrame, prevFrame) should then act on whatever that path resolves to.

An alternative is to keep the prefix test and special-case `this.stop()`. That would still get `_parent.stop()` from a child wrong, and it can't tell `_root` apart under a locked root, so real resolution is the right fix. Another shortcut is to fold clip scripts into the main sequence in tag order. That would silently trust a player's ordering, which I don't want.

Edge cases to handle: a sprite placed many times should be read only once. A Sound's `s.stop()` is not a timeline stop. A handler assigned on the frame (`b.onRelease = function(){ _root.play(); }`) is not called and must not count as a play. `function f(){ this.stop(); } f();` stays kDepends because calls are not followed. The .cpp needs the sprite and PlaceObject2 headers, and all callers have to pass rootIsTarget.

Tests should pin that `this.stop()` and `this.gotoAndStop(3)` give kStops. `this.stop(); this.play();` should give kPlaysOn. `_parent.stop()` and `tellTarget ../` from the main timeline should give kDepends. A child's `_parent.stop()` in a load clip action, an init action or the sprite's first frame should stop the target, while a kPress action should not. A stop in one unordered script combined with a play in another should give kDepends. I'll share the fixture that builds these tags between the scan tests and the player tests, so both check the same frames.